The hostile-input blackbox test throws bad bodies and bad paths at the server, but it never sends request targets that are not in origin form, nor HTTP methods that no route handles. We want both cases checked so that each gets a JSON client error and the server keeps serving.

Right now HostileBodiesAndPathsGetClientErrors loops over hostile path segments and bodies under routes such as /repos/ and /delisos/, expecting a 4xx through Expect4xx and allowing a success code where the route legitimately gives one. Every target in it starts with a slash and uses a real method. So two inputs go untested: targets that are not origin form ("%2Frepos", "repos", "%2e%2e/repos", "*", "?x=1", "h:3000") and methods that match no route ("FOO", lowercase "get", "TRACE", "PATCH", "CONNECT", "PRI"). The HTTP layer probably refuses the bad targets before routing, while the odd methods reach the fallback handler. Each should answer with its JSON error rather than crash or hang.

I will put two more loops in the same test, just before the EXPECT_GT(answered_, 500) check. Keeping them there means the closing checks (still serving, nothing outside touched, no stray files) also hold after these requests. Expect4xx with no allowed success codes pins down that only a client error passes. Lowercase "get" matters because methods are case sensitive.